On the discount form, the document column of each party's page is too narrow. A returned invoice's number and series get cut off ("00000090..." for both 0000009002 and 0000009003), so operators cannot tell neighbouring invoices apart. The document should always show in full, whatever font is in use.

Today the TfrmDescAdia constructor passes page.columns to grid->SetColumns unchanged. The DOCUMENTO column therefore keeps whatever fixed width the page declares. Because the font is not taken into account, the digits and series that distinguish one invoice from the next are the part that gets truncated. I'll copy the page's columns and, for any field whose name starts with DOCUMENTO, raise the width to at least the grid font's horizontalAdvance of "0000000000/000" plus a small margin. I use std::max so a wider configured width is kept. Measuring with the grid's own fontMetrics, rather than changing the page definitions, keeps the fix right under other fonts and DPI settings.

The existing test already checks that each section is at least as wide as its size hint. I'll add a check that the "Doc/Série" section is wider than the rendered width of "0000009002/1" in the grid's font.